The month calendar control can only be used with the mouse. A keyboard user can Tab onto it, but there is no visible day to act on, the arrow keys do nothing, and the only way to pick a day is to click it. Screen readers get nothing useful from the grid either, and the shaded "special period" days are marked by colour alone. The calendar should have a visible, keyboard-movable current day, with Enter or Space choosing it just as a click would. Assistive technology should be able to read the grid, including a name for the shaded days. Keys the calendar does not use must still reach the host form. The on-duty wizard page should also tell users how to reach the calendar without a mouse.

Today ctlMonth's keyPressEvent emits KeyPress for any text and then always passes the event on to QWidget::keyPressEvent. The control has Qt::StrongFocus, so it can get focus, but it keeps no notion of a current day: the only selection comes from Picture1_MouseDown, which computes selectedIndex_ and emits SelectionChange. The focus rectangle in paintEvent is drawn only from focusRect_ and focusShown_, and both are set by mouse handling. A keyboard user therefore has nothing to move and nothing to press.

I'll add a focus day, focusDate_, that always lies in the displayed month. A private focusDayKey handles the plain arrows, Home/End (start and end of the week row, taken from the column of CellOfDate) and Space/Return/Enter, which call PressFocusDay so a key press does what a click does. Anything else, or any key with Ctrl/Alt/Meta, returns false and goes on to QWidget::keyPressEvent, so the host keeps Page Up and its other shortcuts. I'll run the handler through guarded(...) like the other event paths. To avoid taking Home and Enter from hosts that only Tab through, the keys act on days only once focusDayActive_ is set. That happens through Tab onto the grid (focusNextPrevChild and focusInEvent) or through a first arrow, which only shows the day and does not move it yet. FocusDayShown also needs hasFocus() and daysReady_.

Moving past the month edge goes through setFocusDate, which ignores targets outside MonthGrid::FirstShownDay..MaxDay and calls setFullDate when the target is outside fullDate_..lastDay_. setFullDate may refuse or floor the month, so keepFocusDayInMonth pulls the focus day back in. recomputeMonthBounds also calls it, so any month change from methods or properties keeps the invariant. A mouse click on a day of the current month moves the focus day there, so the keys go on from the day clicked. Clicks on grey spill-over days do not move it. Each real move emits the new FocusDayMoved signal, which the accessibility layer can listen to. The focus-day outline is drawn dotted and only on the raster engine, so the Surface() image stays unchanged.

For assistive technology I'll add a specialPeriodName_ property that is never painted, and an InSpecialPeriod(position) helper over MonthGrid::inSpecialPeriod, so an accessible interface can describe shaded cells. That interface lives in a separate ctlMonthAccessible unit, installed from the constructor and announced after Picture1_Paint. imgNavPicture gets a Press() that does what a left-button press does, so the navigation arrows can be activated without a mouse. On frmOnDuty, F6 moves focus to the calendar through the host, and Label4 gets a tooltip and accessible description explaining the keys.

Tests should cover these cases. An arrow before activation only activates and does not move. Left on the first day of a month moves to the previous month's last day and changes the displayed month. Home and End stay within the week row. Enter emits SelectionChange and then Click for the focus date. Ctrl+arrow and Page Up are not consumed. A month change that setFullDate refuses leaves the focus day inside the month. A click on a spill-over day leaves focusDate_ as it was.